A new-window request currently answers with a raw, untyped pointer (void*). Each backend has to guess what that pointer is, so a test or handler can hand back any arbitrary address. The answer should name one of the viewer's own browser controls, and each backend should turn that into the control it needs. A null answer should leave the request untouched.

Today Automation is a void* alias, and every Browser overrides AutomationInterface to return an untyped pointer of its own choosing. The headless window casts itself to Browser*, GTK returns its WebKitWebView, and Win32 returns whatever it returns. The GTK backend then searches the app's window list for a matching view, and Win32 compares pointers before AddRef-ing a raw IDispatch. The headless test passes the address of a local int as an answer, which shows how loose the contract is. I'm making Automation a small value type that wraps a Browser*. Only Browser can construct a non-null one, so AutomationInterface stops being virtual and the headless override goes away. That also means backends can dynamic_cast back to their own window type instead of scanning lists.

In this file, the default argument of RequestNewWindow becomes {} rather than nullptr, since the new type has no nullptr constructor. The tests must pin down two things. A popup's answer equals its browser's AutomationInterface. When popup creation fails, the supplied answer (now a real browser's interface, not &marker) comes back unchanged, with cancel untouched.